The catalogue lookup tests have grown long and repetitive. Several checks restate what a neighbouring check or another suite already pins down, such as an empty-catalogue lookup, table rows that repeat the same miss, or a separate list of planned-state predicates. This makes the suites slow to read and costly to maintain. I want them trimmed to the distinct behaviours: lookups by name, index and provider, conflict lookup, candidate order, and the catalogue index. Each remaining check should still fail when its behaviour breaks. The same tightening is wanted across the neighbouring planning, applying and offer-selection suites.

The Lookups test checks `find` twice: once on an empty catalogue and again after `add`. It runs `findIndex` over a four-entry table. It then checks `findNamedOrProviding` in two catalogues, one assertion per line, with explanatory comments spread between the blocks. Most of this does not earn its space. A miss on an empty catalogue tells me nothing beyond the miss on "A" in a populated one. The `findIndex` rows for "a" and "A" repeat what `find` already shows. I can keep one hit and one miss per function and pair them in a single `EXPECT_TRUE(... && ...)`: `find` with "a" and "A", `findIndex` with "p" and "", and `findNamedOrProviding` with "a" and "X", then "x" and "q".

The cost of folding pairs into `EXPECT_TRUE` is the failure message. gtest will no longer print the two compared pointers, only that the conjunction was false. I accept that for these short, deterministic fixtures, because the arguments sit next to each other on one line and a failure can be reproduced at once. The `findConflicting` checks and the single `EXPECT_EQ` that follow stay as they are. I move the two comments, on named-or-providing resolution and on which record's conflict list counts, above the test so the rules read as the test's contract.

In the candidates test, the first `candidatesFor` call with `false` has its own `EXPECT_EQ`. That check is redundant, because `found` is not cleared before the second call with `true`. The second expectation, {at(0), at(4), at(0), at(2), at(4)}, already begins with the first call's result. Dropping the first expectation keeps that coverage, provided the accumulate-not-clear behaviour holds. I will leave the call itself in place so that prefix still exists. I can also pair the two `firstCandidateFor` checks with `false`, one hit and one null. The placeholder check stays separate, as does the `true` check that picks up the disabled record.

The `PlannedState.Predicates` table tests `plannedEnabled` and `availableAfterPlan` directly over eight spec rows. I plan to remove it. My reasoning is that the plan scenarios elsewhere exercise these predicates through their effects, with enable, disable and uninstall marks on enabled and disabled records. Before I remove it, I need to confirm that every row, especially "x off !e" being both planned and available, is actually reached by a plan scenario. If one is not, I keep that row in some form.

The other suites get the same treatment. In the planning suite, the two `ASSERT_EQ`s on `removals` and `enables` become one, and the inline `kQ` constant is dropped. Rows that duplicate a covered outcome are removed: the empty catalogue, the no-op conflict row, the mirrored P/Q ordering, a second cycle, and a lone missing-dependency uninstall. In the apply suite, the row struct is compressed and two rows go. Its three `EXPECT_EQ`s become one comparison of "messages|after|ops", which still shows all three fields in the diff text. The offer-selection suite loses rows already implied by longer ones and an empty-messages check.

The test must still pin down several things. Within a catalogue, an enabled match wins over a disabled one, and the last disabled one wins when none is enabled. A providing record counts as a match. `findIndex` gives -1 for the empty name. Candidate lists keep catalogue order and exclude placeholders. `firstCandidateFor` returns null when the only match is disabled and disabled ones are not allowed. Rebuilding the suite after trimming and confirming that every remaining case still passes is the basic check.